Deleting a realm through Ostrel::DeleteReleam reports success but deletes nothing: a realm that still holds channels stays listed afterwards. A caller cannot tell a real deletion from a silent no-op. Wanted: an empty realm is actually removed and disappears from GetReleamNames. A realm that holds channels, an unknown realm and the default realm are each refused with their own error code, so callers see what happened.

Right now DeleteReleam(server, "west") returns 0 even though "west" holds a port with an open receive connection. The realm is still listed afterwards, and the existing test accepts that ("deleting it changed nothing"). The call is effectively a no-op that claims success. I could make it really delete and take the channels with it. But that would pull a realm out from under a live connection, like the handle from ConnectPortForRecv. So instead I refuse: a realm that holds channels answers 2023 and stays. Only a realm with no channels is removed.

The edge cases I want the test to pin down are these. A realm that is known but empty is deleted with 0. A second delete of it answers 2003, the same "not found" code used elsewhere. A null name means the default realm, which must never go, and answers 2010. To get an empty realm in the test, I use a fresh unique name and first list its channels with GetCommChennelSeq, expecting an empty list. The delete is then expected to succeed, so that lookup probably has to leave the realm known to the server; I still need to check that. After these calls, GetReleamNames should still list "west" and must not list the deleted empty realm. The divert checks that follow stay as they are.